In the explain window, acting on a row of the grid works only through the buttons beside it: note, pair selected, pair as hinted and unpair. The grid should offer those same actions on the row itself, as other grids in the application do, so users can work from the grid directly.

Today the ExplainWindow constructor connects the note, pairing, unpair and export buttons to their slots, and m_grid has no row actions of its own. Another grid in the application, the statement block grid, is being given GridHabits::install. So there is a shared helper for grid behaviour, and this window's grid should follow it rather than build its own context menu. I get the helper with GridHabits::of(m_grid) and register four row actions with addRowAction. They call writeNote, pairSelected, pairAsHinted and unpair, the same slots the buttons use, so the buttons and the grid cannot drift apart.

The labels keep the buttons' wording, with mnemonics and an ellipsis where a dialog follows. Export is left off because it works on the whole table, not on a row. I still need to check whether of() installs the habits when none exist yet. A test should show that each grid action triggers the matching slot on the current row, and that the buttons keep working.